With -W -Z, a destination larger than the whole-file trial limit is always written as covers, even when it is nearly identical to the source. For such near-copies the whole-file plan is cheap to make and could give a smaller record, so those files miss out. At the same time, program files gain nothing from that trial, because covers already serve them best. The encoder should try the whole-file plan for large near-identical pairs, but not for programs.

Today encodeChosen, under -W -Z, packs the smallest covers first. It then runs planWholeFile only when destSize is at most kWholeFileTrialLimit and neither file is empty. If the packed plan is not smaller than the covers, the covers are stored. The size cap exists because planning is costly on large inputs. That cost mostly comes from differences, though. When the covers' record is tiny compared with the destination, the versions are almost the same and the plan is quick whatever their size. I'll use the covers' size as the signal: a packed covers record under destSize / 256 lets a large file into the trial. Using the covers is better than adding a separate similarity measure, because they are already computed.

The other half is programs. If the packed covers have COMPACT_CODE set in byte 1, the code fields were worth predicting. Covers beat any plan for those files, so the trial is skipped whatever the size. The same reasoning applies inside packSmallestCovers, which should skip its plain-pack trial when that bit is set. Both files therefore need the compact_stream header. Reading covers[1] assumes the packed record is always at least two bytes long, and that still needs checking. Tests should pin three cases: a large near-identical text pair goes through the whole-file trial, a large dissimilar pair still does not, and a program pair is stored as covers.